A window can say whether a timer with a given id is running, but not how often it fires. Callers and tests need to read back the interval a running timer was started with, and get zero once it is killed. That way it is clear that re-setting a timer really replaces it.

Today TWindow keeps m_timers as a map from our id to the toolkit's timer id, and that pair is all it remembers. SetTimer kills any timer with that id, clamps a negative interval with std::max, and starts a precise timer. The interval is then lost. HasTimer can only answer yes or no, so the test that calls SetTimer(3, 5) twice cannot tell whether the second call replaced the first. I will store a small struct holding the toolkit id and the clamped milliseconds. Then an accessor returns the stored interval, or 0 when the id is absent. I clamp the value before starting the timer, so the reported interval matches what the toolkit actually got.

Changing the map's value type means killTimer in KillTimer, the closeEvent cleanup loop and the timerEvent lookup must all use toolkitId. The timer is recorded only when startTimer returns non-zero, so a timer that failed to start still reports 0. In the test, I re-set timer 3 with a different interval (7 instead of 5) and expect 7. After KillTimer I expect 0.